The type for a role's instrument assignment is called a "spec". That undersells what it is: a role, a driver and its options, parsed from one ROLE=DRIVER[:KEY=VALUE...] assignment or an [instruments] ini entry. The settings reader and the overlay of command-line overrides should use a name that reads as the bench's chosen instrument for each role, matching the rest of the instruments code.

This header declares InstrumentSettings, which reads each role from the [instruments] section into a vector of InstrumentSpec and skips malformed entries with a reason in *problems. It also declares Overlay, where an override of a role replaces the setting. The parsing header is being renamed to instrument_choice.h, and its type becomes InstrumentChoice, with ParseInstrumentChoice returning a ChoiceParse that carries .choice. This header has to follow, or it stops compiling. I am only renaming. I am not adding an alias for the old name, because a half-migrated vocabulary is what the rename is meant to end.

The behaviour stays the same. Overlay still erases settings of an overridden role and appends the override. The same rename reaches the implementation, the sigrok and simulated factories, BenchInstruments::Open, the dock and HostOptions::instruments. Any remaining includes of instrument_spec.h still need a grep. The existing tests should compile once renamed and keep pinning parse errors and override precedence.